This benchmark builds its own private world before it runs: a private Xvfb display, a temporary home directory, a page-cache folder, and environment variables pointing HOME, the XDG data and config homes, and the GDK backend at that home. Other GUI benchmarks need the same world, and each one ends up carrying its own copy of this setup. The setup should live in one shared place that every benchmark uses the same way.

Today `Setup` holds a nested `Owned` struct with a `kxbench::OwnXvfb` display, a `kxtest::TempDir` home and a `kxbench::PageCacheFolder` store. It keeps that struct in a function-local static inside `Own()`, so the struct is built once and torn down at exit. The comment says the X server and the folders must go at exit. The `Setup` constructor then calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, GDK_BACKEND=x11 and NO_AT_BRIDGE=1 before it writes `kMaps` map files into the store. Any other benchmark that needs a display and an isolated home has to copy all of this, and the copies will probably drift apart.

I plan to move the owned objects and the environment setup into a shared support header, `bench/support/PrivateHome.h`, behind an accessor `kxbench::ThePrivatePlace()`. It returns one process-wide object that exposes `home` and `store`. `Setup` then just binds its references to that object. The toolkit must see the environment before it initialises. So the accessor should set the variables when the object is first built, and should start the display before any caller touches GTK. Here that first call comes from `Setup`'s member initialisers, which run before the constructor body, so the order stays the same. I still need to check that nothing in this file reaches the toolkit earlier.

The shared object has to keep the function-local-static lifetime, so that the Xvfb and both folders are still cleaned up at exit. A test should check that HOME and the XDG variables point inside the private home after the first call, that a second call returns the same instance, and that the folders are removed when the process ends.